When no ROM size is given, the image report prints a "ROM size" line that looks like a fact about the user's device. It is only the smallest size that holds the file. The report should say so and point to --rom-size. The usage error for a bad ROM size should also read as an instruction, showing which forms are accepted.

In main, after conversion, I compute the size as options.rom_size.value_or(default_rom_size(ranges)) and pass image_figures(...) straight to image_report. The report then prints "ROM size: ... (0x... bytes)" the same way whether the user named the size or it was defaulted. The reader cannot tell a guess from a setting. I don't want to re-derive in the report whether the size was defaulted, because it never sees options. So I add a flag to ImageFigures, smallest_rom, and set it from !options.rom_size in main before calling image_report. The report appends a short clause only when the flag is set. Since the struct now has to be modified, main needs the ImageFigures name, so I add a using for it.

The parse_options usage error gets the same treatment. It now tells the user to give a power of two from 1K to 1M and lists 64K, 1M, 65536 and 0x10000 as example forms, where before it listed 64K, 65536 and 0x10000 in parentheses after "is not". Tests should pin down both cases. With --rom-size given, the ROM size line carries no suffix. Without it, the line ends with the smallest-that-holds-the-file clause. A test should also check the new usage-error text.